The beat-file decoder trusts two things in a file too much. Float WAV files (32- and 64-bit) can contain NaN, infinities or huge magnitudes, and those reach the beat path unchanged. One bad sample then corrupts its filter state for the rest of the track. A 64-bit value beyond the float range does not even convert cleanly. Separately, a tiny file whose header claims an enormous sample rate and a long duration makes the loader reserve gigabytes before decoding anything. Non-finite samples should decode as silence, absurd magnitudes should be capped, and up-front memory should stay proportional to the file's size.

Today to_float(float) returns the value untouched, and to_float(double) is a bare static_cast<float>. Any bit pattern in a float WAV therefore flows through as-is. A NaN or infinity poisons every recursive filter it touches, and a double past FLT_MAX has no valid float conversion. The reservation hint comes from estimate_frames, which takes the stream or container duration, caps it at kMaxReserveSeconds (twenty minutes), and multiplies by the source rate. The seconds cap does nothing against the rate. A header that claims a rate near 1 MHz still yields twenty minutes times a million frames of stereo floats from a file a few dozen bytes long.

For samples, I'll do the work in the double overload. It checks std::isfinite, returns 0.0f for NaN and the infinities, and otherwise clamps to plus or minus 1000 before narrowing. That limit is +60 dBFS: far above anything a real recording reaches, yet small enough that later gain stages stay bounded. The float overload then just widens to double and calls it, so both formats follow one rule. Clamping in double before the cast is what keeps out-of-range doubles well defined. Mapping non-finite values to silence rather than to the limit avoids turning a corrupt sample into a full-scale click.

For the reservation, I could lower kMaxReserveSeconds or cap the rate. But a lower seconds cap only slows real long tracks, and a rate cap would have to guess at legitimate high rates. Tying the hint to the bytes actually on disk addresses the cause directly. I'll pass the file size into estimate_frames and take the minimum of the duration-based frame count and file_bytes times 12. Twelve frames per byte is what a 32 kbit/s stream holds at 48 kHz: 48000 frames over 4000 bytes per second. Ordinary compressed audio stays under that, so real files keep their full hint. The size comes from st.st_size at the call site, clamped at zero before converting to uint64_t. The product is computed in 64 bits. The existing 8192-frame slack stays, and since this is only a reserve hint, an underestimate merely costs some regrowth.

The call site in decode_beat_file is the only caller I need to update. Integer PCM paths are unaffected, since their conversions cannot produce non-finite values.

Tests should pin both behaviours. For samples, write a 32-bit and a 64-bit float WAV containing ordinary values, NaN, both infinities, values far beyond the limit, and a value just under it. Check each decoded left and right sample exactly: 0 for the non-finite ones and ±1000 for the huge ones. For the reservation, decode a tiny FLAC whose header claims an absurd rate and length, in a child process under an RLIMIT_AS set a few hundred megabytes above current usage, and expect a clean exit. That check has to be skipped under sanitizers, whose shadow memory conflicts with an address-space limit.